The open-file dialog's ShowOpen only returns the chosen path. The Filename argument is read as the starting name, but the caller's variable never gets the result back. Callers written in the old style expect Filename to come back holding the chosen path, or "" after a cancel. Filename should work in both directions: it goes in as the initial name and comes back with the outcome. Leaving it out must still be allowed.

Right now ShowOpen takes Filename as a const OptionalText reference. It only passes it into buildOpenFileRecord and returns either TrimNull(record.lpstrFile) or a null QString when the backend reports cancel or failure. Nothing flows back to the caller. The parameter could be a non-const reference, but that would make callers supply a variable every time, and the header default of std::nullopt would no longer work. A pointer defaulting to nullptr keeps "not given" possible. When it is null I pass std::nullopt into the builder, so the record is built as before. I also switch the cancel result to QString(""), so the variable never receives a null string and the caller sees an empty one.

There is one edge case. When the length checks raise InvalidProcedureCall or Overflow inside buildOpenFileRecord, the write-back never happens, so the caller's variable keeps its value. A test should pin that down. It should also confirm that after a cancel, "old.bmp" comes back as "", and after a choice it comes back as the path. Every call site has to change: the header declaration and comment, the tests, and the form's cmdOpen_Click, which passes a local variable.